HTTPS downloads take far more CPU than plain HTTP ones. The socket layer lets Qt's TLS socket decrypt. Qt copies every encrypted byte it holds into a new array on each read, so the code has to cap the read buffer at 64 KiB just to keep that cost down. A large download still pays for it. TLS traffic should cost about as much as plain traffic, and without that cap. The visible behaviour must stay the same: certificate refusals and handshake failures are reported as today, and bytes that arrive with a close are still delivered. A record that fails to decrypt after the handshake should be reported as a TLS failure.

Today connectTo asks newSocketAlongRoute(host) for a socket. Over a TLS route that is presumably Qt's TLS socket. It then sets the read buffer to kTlsReadBufferBytes, or to 0 for plain routes. The comment on that constant explains the reason. Qt's TLS layer copies all the encrypted bytes it holds into a fresh array at every read. Keeping the buffer under malloc's mmap threshold halves the damage but does not remove it. Handshake failures arrive as SslHandshakeFailedError and go to handshakeFailed, and a certificateProblem string on each element records why the certificate was refused.

The copy sits inside Qt, so no buffer size fixes it. I want to run TLS myself over an ordinary QTcpSocket with an unlimited read buffer. A per-element TLS session object would be created when the handshake begins, and decrypted bytes would collect in a plain buffer on the element. The socket then behaves the same on both routes, and the 64 KiB constant and certificateProblem can go. Certificate refusal belongs to the handshake now. The header keeps kCertificateRefused and widens kTlsFailed to cover a record that does not decrypt. startHandshake, continueHandshake and decryptArrived live with the route code, and newSocketAlongRoute and handshakeFailed disappear.

The signal handlers change next. onReadyRead becomes a switch over the phase. AwaitingTunnel still reads the proxy's reply. Handshake feeds the session. Ready emits the socket's byte count when there is no TLS; with TLS it decrypts first and emits only when plain text exists, because a partial record yields nothing yet. The disconnected handler needs care. During the handshake it calls continueHandshake so the session notices the end and fails with its own reason. In Ready with TLS, it decrypts the bytes that came with the close and reports plain.size() before closedByPeer. If decryption fails, the element has already been failed, so the handler returns.

Reading changes shape as well. readAll hands over plain with std::exchange. readInto swaps the caller's buffer with plain and resizes the new plain to zero, so the caller's old capacity takes the next decrypted bytes and no fresh allocation is needed. send encrypts through the session. When encryption fails, I report kTlsFailed through a queued invocation. That keeps failElement from running inside the sender's call, which matches how socket errors arrive. The queued lambda looks the socket up again, since the element may be gone by then.

drop must reset the session before it aborts the socket, because the session reads and writes through it. It also clears plain. SslHandshakeFailedError can no longer occur on a plain socket, so that branch in the error handler goes away. In another file, the --cacert option now checks the file by creating the TLS context, so a bad file is still a usage error. The route file and header need matching edits, and every other caller of the old trust code still needs a look.

Tests should check several things. A server that closes mid-handshake produces kTlsFailed or kCertificateRefused with a reason, not a bare close. Data arriving together with the close reaches dataArrival before closedByPeer. A partial record emits nothing. readInto returns exactly the decrypted bytes across repeated calls. A failed encrypt in send reports only after send returns. Dropping an element mid-handshake does not crash. A large loopback TLS transfer should also show CPU use close to a plain one.